The SMTP sender only signs in with a stored password. Providers that require OAuth2 sign-in therefore cannot be used. When the account settings say Auth=oauth2, the session should get an access token, from memory or by opening a browser sign-in, and then connect with it. If sign-in gives no token, the message should wait with a clear note on how to sign in again. A temporary provider outage should instead be retried automatically.

Today StartSending works out the user and host, then goes to the password store and Connect(password). Nothing in the session knows about tokens. I'm giving SmtpSession a pointer to a token source set from outside through SetTokenSource, because the source (browser, secrets, timer) has to outlive any single send and be shared with the configuration window's "Accedi ora". When Auth trims and case-insensitively equals "oauth2", StartSending calls ObtainToken instead of the password path. ObtainToken first resolves the OAuth config; a bad config is a settings problem, so the message is held with the settings hint. It then parks the send state on kPassword so the dispatcher stays waiting. The callback is asynchronous and may arrive after the session has moved on, so it captures a QPointer plus the session counter and checks the state before acting.

Every token failure goes through HoldForSignIn. That keeps one place deciding between Held, which only the user can mend with a sign-in hint, and Temporary, used when retryLater says the provider was unreachable. The m_tokenRenewed flag, reset per session, allows a refused token to be renewed once without looping. Tests should pin down the stale-callback case, held versus temporary outcomes, a missing token source, and the single renewal.